Orbel can only show a game's board texts in the script's own language, and translators have no way to get those texts out of a script. I want three things. A translator should be able to extract every board text into a gettext template. A player should be able to play with a translation catalogue, picked with --language CODE or --translation FILE, or taken from the user's locale when the game ships a catalogue for it. And --check should report problems in the catalogue as well. A translation that cannot be read must not stop a player's game. It should warn them, and a batch run should fail.

Today main scans argv early to decide whether the run needs a display. Only --check, --batch and --export-video change that decision. After the script encoding is settled, --check returns straight away with RunScriptCheck's status. Then the window is built and StartAt runs. Nothing about translation exists anywhere in that flow. Option parsing and StartFolder will gain TranslationFile, Language and ExtractText, but main still has to act on them.

Extracting text shows nothing, much like the checker, so the early argv scan has to count --extract-text and --extract-text=FILE as check-like. Otherwise a headless machine would need a display just to write a .pot file. The extraction has to run after SetScriptEncoding, because it reads the script text. It also has to run before any translation is chosen, since it writes the script's own texts and the option parser already refuses to combine it with --check, --translation or --language. It returns RunExtractText's status directly.

The translation needs to be settled before anything looks up a data file, because a translation may replace pictures. For the same reason it has to be chosen before the checker runs, so the checker can validate the catalogue too. ChooseTranslation takes the language, the file, whether to follow the locale, and QLocale::system().uiLanguages(). Only non-automated runs follow the locale, so tests and batch runs behave the same on every machine. I would rather have one chooser that returns the catalogue, its name and a problem string than scatter the fallback logic through main.

Error reporting splits by mode. Under --check, the status becomes the maximum of the script check and RunCatalogueCheck. Any problem forces status 1. A catalogue problem already names its file and line in the same style as the script's findings, so it goes to stdout without a prefix. A missing translation belongs to no file, so it goes to stderr with the "orbel: " prefix. Outside --check, the problem always goes to stderr. A batch run then ends with esError. When dialogs are allowed, the player gets a QMessageBox warning that the game plays untranslated, and the game carries on without a catalogue. Once the form exists, SetTranslation hands the catalogue to EngineRun before StartAt. It has to be in place before StartAt, so the first board text is already translated.

Tests should cover several cases:
- --extract-text running with no display and writing a template.
- --check with a malformed catalogue giving a non-zero status, with the file and line on stdout.
- --check with an unknown --language giving the prefixed message on stderr and status 1.
- A batch run with an unreadable translation exiting with esError.
- --language none keeping the script's text.
- An automated run ignoring the system locale.